Opening an InDesign document is written out twice in Class1: once in the open-document event when no item is supplied, and once in the open menu action. The behaviour is identical in both places, a dialog and then a version check, or nothing if the dialog is cancelled. It should live in one place so that both entry points stay in step.

Right now Event_OpenDocument, when it gets no item, and _hiraku_Action both call platform::GetOpenFolderItem with FileTypes::Indd(). Each passes the result to VersionCheck only when something was chosen. The two lines are copies of each other, so a change to the file filter or to what follows the choice would have to be made twice and could drift. I'll move that line into a private member of Class1 that shows the dialog and inspects the chosen document, and have both callers use it. I'm keeping the cancelled-dialog guard where it is and adding a comment that a cancel inspects nothing. That behaviour doesn't change.

The class declaration needs the new private method. _hiraku_Action still returns false, and the path where Event_OpenDocument gets a real item still goes straight to VersionCheck. A test should confirm that both entry points open the InDesign-filtered dialog and skip VersionCheck on cancel.